The console and desktop front ends each validate a run before it starts, and each does it in its own way. The console keeps its own range helpers and a format check that builds error strings while it prints debug lines. The desktop runs its checks inline and shows warnings as it goes. The same rule is written twice and can drift between the two. I want one shared set of pre-run checks that both front ends use. Each front end should still show its own messages, in the same order and with the same text as today.

Right now the shared checks file holds only NeedsOverlaySteps and CheckResize. The console has its own OutsidePercentRange and a CheckOutputFormat that does three jobs: it writes debug lines for the depth key and the format listing, it tests the bit depth, and it tests the quality range. It returns an empty string on success or an error line on failure. The desktop's CheckRun tests for empty inputs, an empty output folder, whether the folder exists and the resize values, and reports each failure through a fail lambda. The checks are tied to how each side prints, so neither side can reuse the other's.

I want each check to be a small function that returns a RunProblem and prints nothing. I am not writing one big validate-everything function, for three reasons. The console lists debug lines between its checks. The desktop runs only some of the checks. The desktop also appends '/' to the folder after checking that it was given and before checking that it exists. With separate functions, each front end calls the checks it needs, in its own order, and maps the RunProblem to its own words. The depth and quality messages name the format, so the console should build those where it prints them instead of in a fixed table.

The conditions have to be exact. Brightness and contrast fail only outside -100 to 100, inclusive. Quality is checked only when a quality setting name is passed, and it must be between 1 and 100. I write the gamma test in negated form, !(gamma >= 0.01f && gamma <= 9.99f), so that NaN fails; a NaN gamma would spoil every value of the curve. An input file passes if it has an extension and is not empty. Otherwise access with F_OK tells a missing file apart from one that exists but is not usable. The "above" folder test is a plain starts_with("..") prefix test, which would also catch a folder name like "..x". I need to confirm that matches what the console did before.

The header needs the new declarations and RunProblem values. BitDepthKey, IsAllowedBitDepth and IsOutputFormat are probably found through the formats and output-encoding includes, and InputList has to stay visible once core/project.h is no longer included here. The console's Fail and its old helpers go away. Both front ends get a table that maps each problem to its text.

Tests should cover these cases:
- brightness and contrast at -100 and 100 pass, and at -101 and 101 fail
- gamma at 0.01 and 9.99 passes; below, above and NaN fail
- quality at 1 and 100 passes, at 0 and 101 fails, and is skipped when the name is empty
- color correction turned off skips everything
- an input file that is missing, has no extension, or is empty
- a folder count of zero, and an empty input list

Both front ends should still show their earlier messages, in the same order.